Region labelling in Regions::Initialize runs on one thread from start to finish. It scans every row of the image for runs, joins each run to the labels above, and grows each label's box and pixel count as it goes. On large frames this is a serial cost inside the skin-map pipeline, which already spreads much of its other work over the library's threads. Labelling should use those threads too. The labels, boxes, pixel counts, values and neighbour labels must stay exactly what they are now, for every thread count, for 8-bit and wider pixels, and with or without mask comparison.

Today Label works strictly in row order. For each row it calls RunEnd<T> from each run's start to find where the run ends. It reads the run's value and the value of the pixel directly above from the image, and then either takes the label above, creates one through Labeller::New, or merges. Along the way New and Join widen the record's box and add to its pixel count. Once labels run out, New sends everything to kOverflowLabel through Extend. The merging has to stay sequential because each row depends on the segments of the row before. The run finding and the bookkeeping of boxes and counts do not.

Where a run ends depends on its own row alone, so I can find the runs of every row ahead of time, in parallel. I want a small holder that splits the rows into chunks of kelvo::BandRows(width) rows and fills one vector of runs per chunk under kelvo::ParallelRows, recording each run's end and value. It keeps each row's first index within its chunk and its run count. For 8-bit pixels each task keeps a scratch array for detail::RowRunEndsBytes. Wider types step through RunEnd<T>. The serial loop then reads only these short lists. The value above a position comes from the previous row's list, using a second cursor that moves forward the same way the segment cursor u does. That is correct because each row's runs cover the whole row, so the cursor always stops at a run whose end lies past pos. The stored value is the raw pixel widened to int32_t, so together now compares int32_t values. Mask comparison still looks only at zero versus nonzero.

Once New and Join no longer touch the box and count, the serial loop gets simpler. New starts a record empty, with minX and minY at INT32_MAX, maxX and maxY at -1, and pixelCount 0. Every segment already holds its row, span and provisional label, and together the segments cover exactly the pixels that the joins used to add. So after the rows are done I can compute each label's bounds and sums in a separate pass. Minima, maxima and integer sums are independent of order, so the result cannot depend on thread count. I could give each thread its own partial records and merge them afterwards, but that needs a copy of the records for every thread. Instead I split the labels into contiguous ranges, one per task, and each task scans all segments and updates only the labels in its range. No two tasks write the same record, so no locking is needed. The overflow label gets the same treatment: its segments carry kOverflowLabel, so it picks up the same pixels that Extend and Join gave it before. FinishRoots still runs afterwards on these per-provisional-label records, as before.

Allocation failures matter. The chunk vectors, the per-row index arrays and the scratch buffer can all fail, and each failure should surface as IPException with kAllocationFailed. Some of those throws happen inside ParallelRows tasks, so I still need to check that ParallelRows carries an exception from a task back to its caller. The task count is clamped to at least 1 and at most labelCount. The label bounds are computed through long long so the multiplication cannot overflow.

Nothing else in this file's contract changes. The segments, rowStart and the neighbour choice (above.label at column 0, leftLabel otherwise) stay the same, and <new> is needed for std::bad_alloc.

A test should run shapes that span many bands and only join far below where they start: spirals, combs, nested U shapes, blocks tied together by a single pixel, and pixels touching only at corners. It should use widths that give bands of very different heights, several thread counts, and both compare modes, and check everything against the reference pixel-by-pixel labelling. It should also restore the thread setting afterwards.